The .ddd mesh readers cap the total vertex count, but some inputs still make them allocate a lot before that cap applies. A file can declare a huge number of empty animation frames, and each frame costs memory even with no vertices. In text files, one polygon with a very large corner count is read whole before the triangle limit is checked. A single frame's vertex list is also sized before anything bounds it. Such files should fail with the allocation error before memory is committed, while files right at the limits still load.

Both readers already check each count against the bytes that are left. In the binary body, `frame_count * FRAME_HEADER_BYTES` must fit in `in.left()`, and then `mesh.frames` is resized to `frame_count`. A frame with zero vertices still gets its own `MeshFrame`, and the only bound on that is file size, so a large file of empty frame headers builds a large frame vector. The text body works the same way. It refuses `frame_count * corners.size() > MAX_MESH_VERTICES`, but when there are no corners that product is zero, so the frame count is effectively unbounded.

The text polygon path has a related ordering problem. The corner count `n` is only checked by `could_hold(n, 2)`, and then every corner goes into `polygon` before the fan loop tests `corners.size() + 3` per triangle. So the memory for a huge polygon is already spent by the time the limit trips. Inside the frame loop, `values.resize(vertex_count * numbers_per_vertex)` also runs with only `could_hold` as a guard.

I want a cap on frames that is separate from the vertex cap, because empty frames are the whole issue. A new header constant, `MAX_MESH_FRAMES`, set to 1<<16, goes next to `MAX_MESH_VERTICES`. The binary reader refuses a larger count with `MALLOC_ERROR` before the resize. I keep the bytes-left check first, so a truncated file still reports `READ_ERROR`. The text reader adds the frame cap to its existing check. For polygons, I count the fan up front: `corners.size() + 3 * max(n - 2, 0)` must not exceed the vertex limit before anything is stored. That replaces the per-triangle check rather than adding to it. The `max` keeps polygons of fewer than three corners at zero triangles, and it needs `<algorithm>`. For each text frame, a `vertex_count` above `MAX_MESH_VERTICES` fails before `values` is sized. Any total-over-frames check that comes after that probably stays as it is, but I should confirm.

The boundaries need care. A polygon with `MAX_MESH_VERTICES / 3 + 2` corners gives 3·(MAX/3) = 4,194,303 corners, just under the limit, and one more corner pushes it over. Exactly `MAX_MESH_FRAMES` frames must load, and one more must not. The file's header comment should now say that both vertex and frame counts are capped.

The tests should pin these exact edges for both formats. For binary: two frames of half the vertex limit load, and one extra vertex fails. For frames: exactly the frame cap of empty frames loads and one more fails, in both binary and text. For text fans: the largest fan that fits loads, and one triangle more returns `MALLOC_ERROR`. The test helper turns text into a byte vector so all these cases can share a single table driven through `read_mesh_bytes`.